When output goes to standard output connected to a pipe or console, the sink is not reliably recognized as a pipe. The end-of-output report for direct output therefore does not say that the destination was a pipe. The pipe status should be detected and then reported, so downstream handling treats piped output correctly.

In OpenSink I get the file's position with FilePosition. A negative start already means "not a regular file", because seekable and checkRoom both require start >= 0. Even so, sink->pipe is only set by whatever earlier code opened the sink. Standard output that has no position gets treated like any unseekable file and is never marked as a pipe. My fix is to OR in start < 0 right where the position is read. I use OR and not assignment so that a pipe flag set earlier is never cleared. I don't add a separate probe because the position check is already done here. A console also has no position, so it gets counted as a pipe too, and I'll note that in a comment.

In EndSink, the direct-output branch fills in the fate fields but leaves pipe unset. I'll copy sink->pipe into fate.pipe there. I still need to check that the fate struct has a pipe field and see who reads it. A test should write to a pipe on standard output and check that fate.pipe is true and seekable is false. A second test should write to a regular file and check that pipe stays false.